A downloader today is built with one fixed set of limits for file downloads. Byte downloads already take their limits per call. Because of this, every page fetched through the shared downloader gets the same size and time bounds, even though different pages need different ones. The downloader can also quietly make its own run loop, so waits may end up on a loop nobody else drives. I want each file download to carry its own limits, and I want the caller to always supply the run loop the downloader waits on.

Right now Downloader stores a DownloadLimits in m_limits, taken in the constructor. DownloadFile uses those limits both for the BodySink byte cap and for download(). Code outside reads them back through limits(). The page fetcher is one such reader: it sizes its scratch-file wait as the downloader's totalTimeout plus a margin. The constructor also takes an optional RunLoop pointer. If that pointer is null, the constructor makes a private loop held in m_ownLoop.

DownloadBytes already has the right shape, with limits passed per call. I plan to give DownloadFile the same shape and drop m_limits and limits() altogether. I won't keep the stored limits as a default with an optional override, because then there would be two sources of truth. The optional loop goes too. The constructor will take a RunLoop reference, and the comment will say the loop must outlive the downloader. With the own-loop branch gone, m_ownLoop and the memory include go with it. Once the loop has no default, an explicit constructor taking only the loop is cleaner than one with an optional limits argument in front of it.

Other code has to follow. PageFetcher can no longer ask the downloader for limits. FetchPage will take limits and pass them down through takeTurnAndFetch and fetch, and the turn wait should be handed to PageFetcher by its creator, probably computed from the longest limits any caller uses. That computed wait must cover the slowest download, or a second waiter gives up too early. In the tests, each Downloader gets a local RunLoop, and the failure test passes its one-second stall and one-megabyte cap per call. The tests should check that per-call limits still decide failure and leave the file empty, and that successive downloads on one downloader still share a connection.